When a question bank is built from text files, a "# Тема N" heading is treated as plain text, and the page of the topic tree it names is lost. Because of that the reader cannot link a question to the page it comes from. What is wanted: each question under such a heading is recorded in the built database with that page, and the existing columns of the test table stay exactly as they are, so older readers still open the bank. A heading that names a page the topic tree does not have should fail the build with a clear error and leave the old bank untouched.

Today the build command turns text, GIFT and Aiken sources into the test table, and that table has only id, vopros, var and otvet. A "# Тема 14: Календарные планы" line carries a page number, but nothing keeps it. I will add a page to each parsed question. The writer then fills a separate question_pages table keyed by question id. Adding a column to test would be simpler, but the readers that expect exactly those four columns would break. A side table keeps test unchanged and allows questions without a page. Since rows go into a fresh table in order, question i gets id i + 1, and the writer can bind that without reading the ids back. A page of zero or less means "no heading" and gets no row.

Edge cases. Questions before the first heading have no page. A heading holds for every question that follows until the next heading, and "# Тема 30" with no title is still a valid heading. A heading that names a page missing from the topic tree should be rejected with "в дереве тем нет страницы 17". It belongs with the other failure rows, which check that db1.mdb is byte-identical afterwards and that the folder listing is unchanged. So the check has to happen before anything is written. The parser and the topic-tree lookup need changes in other files, and I still need to confirm that pages 14 and 30 exist in the test fixture's tree.

In this test file I will add a failure row for the unknown page. I will also add a test that builds from one text file and one Aiken file, then opens db1.mdb through QSQLITE under its own connection name. It checks that joining question_pages to test gives a→14, b→14 and c→30, with no row for the question before any heading. It also checks that pragma_table_info('test') still lists id,vopros,var,otvet. The QSqlDatabase and its queries go out of scope in an inner scope before removeDatabase, so Qt gives no warning about a connection still in use.